When a transfer to a remote location overwrites an existing item there, undoing the transfer acts as if nothing was lost. A server has no trash, so the replaced item is gone for good. An undo should know about such items and say first which ones it cannot bring back, so users aren't misled.

Today, moveNatively and copyFile in RemoteTransfer overwrite the destination when target.replace is set. In moveNatively this is the g_file_move of src onto the target. In copyFile it is the move of the temporary file into place. On success, nothing records that an existing item was destroyed, so the undo record built through m_ctx.undo() has no idea that the overwritten path cannot be restored. I want a small helper, replaced(target), that pushes target.path onto undo().unrestorable, but only when target.replace is true. Each placement site calls it right after a successful move. I declare it in the class next to moveNatively.

The call has to go after the operation succeeds, not when the replace decision is made. In copyFile, a move that fails with G_IO_ERROR_EXISTS is asked again, so the path is recorded only when placement actually happens and never twice. Failed or cancelled moves record nothing. A test should replace an existing remote file through both the native move and the copy fallback and check that the path appears once in unrestorable. It should also check that a transfer without replacement leaves that list empty.